When the user picks a language, the program's own captions switch, but everything Qt draws itself stays in English: the context menu of a text field ("Undo" and the rest) and the labels of the save dialog. A German user sees a mixed interface. Qt's built-in texts should follow the chosen language wherever Qt ships a translation for it. Where no translation is found, they should quietly stay English, with no message box.

Today, Language::subInit calls modTexte::subInitSprache and then has the window redo its captions. Nothing ever installs a Qt translator, so QLineEdit's standard context menu and the save dialog from ui::saveFileName always speak English. The language list knows only a name and a number for each entry. I'll give each entry a Qt language code ("de", "en", "fr", "it", "es"), map the number to its code, and pass the code to a new ui::useQtTexts helper. The helper loads and installs Qt's own translation files. Loading Qt's translations is better than patching individual widget texts, because it covers every Qt-drawn string at once. The helper takes an optional folder so a test can point it at an empty directory. It returns whether a translation was found. When none is found, it removes any earlier translator so the texts drop back to English instead of keeping the previous language. It also raises no box, because a missing file is not an error for the user.

The widget test reads the first action of createStandardContextMenu, minus its shortcut part after the tab. It expects "&Rückgängig" after asking for "de". After asking for "fr" with an empty temporary folder, it expects false and "&Undo" again. A MsgBoxRecorder confirms that no box appears. The start-up tests also check the save dialog labels for each language.